The launch benchmarks measure norvi's launch and the curl floor (the same requests made by curl) in separate benchmarks that run one after the other. If the machine gets busier or quieter partway through the run, the two numbers drift apart for reasons that have nothing to do with norvi, so comparing them is unreliable. I want a measurement that puts norvi's launch next to the curl floor under the same conditions and reports both the floor's mean time and the ratio of launch time to floor time. That gives a trustworthy way to track how much overhead norvi adds.

Right now BM_Launch_CurlSameRequests times curl replaying the learned requests through s.curlConfig, with 20 iterations and real time. The norvi launch benchmarks, such as BM_Launch_NorviEmbeddedServer, go through runLaunches and are timed on their own. Any ratio between them pairs numbers taken at different moments, so background load that changes between the two benchmarks biases the ratio. Adding iterations would only narrow the noise inside each benchmark. It would not remove drift between benchmarks, because they still would not run side by side.

I want to interleave the two. Each iteration runs curl, then norvi immediately afterward, and I time each part with std::chrono::steady_clock. The benchmark uses UseManualTime and sets the iteration time to the launch portion only, so the main figure remains norvi's launch. The curl time and the total launch time accumulate separately, and at the end they become the counters curl_ms (the mean) and ratio. I am not reusing runLaunches because I need control over ordering and timing within each iteration. Each launch gets a fresh directory under s.env.root(), named turnN, with its own home and NORVI_KEYCHAIN so launches don't share state. I pass NORVI_RESOURCES as s.env.resources(), the same for every turn, and after each successful turn I run fs::remove_all on the directory.

Several edge cases need handling. If setup failed, the benchmark skips immediately. If either process exits with a nonzero status, it calls SkipWithError and breaks out of the loop. The counters are written only when at least one run completed, and ratio guards against a zero curl total. Because a failing iteration increments run before it breaks, curl_ms divides by a count that includes that turn, even though its time was never added. That is acceptable, since the benchmark is already marked as an error. I'm using 40 iterations so the paired means settle. The <chrono> header has to be included. When I check it, curl_ms should roughly match the standalone curl benchmark, and ratio should equal the launch mean divided by curl_ms.